The maptile file tests have gathered work that is not theirs. Alongside checking that a saved maptile opens again, they also test saves that fail (unwritable places, a disk filling up half-way) and openings of unreadable files (a truncated JPEG, text named .jpg). They also keep private copies of byte-reading and encoding helpers. A separate hostile-input test now covers failed saves and opens and compares the whole state, so this suite should only pin down normal saving and opening. It should say so plainly and share helpers rather than copy them.

Today TestMaptileFiles does three jobs. It checks the round trip through each format and that JPEG quality and scan mode reach the file. Then failedSavesChangeNothing points MaptileSaver::save at a directory, a path under a file, a missing directory and /proc, and lowers RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk. Last, openingAPicture feeds MaptileOpener raw bytes, including a truncated JPEG and a text file. For this it needs csignal, sys/resource.h, QDir and QBuffer, and it has its own readAll and encoded helpers in the anonymous namespace.

The hostile-input test owns failed saves and opens now, and it compares the whole state, which checks more than the few fields this file looks at. Keeping both copies means two places to update and a resource-limit trick in a suite that should stay simple. So I take out failedSavesChangeNothing, the two unreadable-file rows and the includes only they needed. The class comment will say that failing saves and opens belong to the hostile-input test, so nobody adds them back. readAll and encoded now live in TestImages. encoded takes a QImage instead of a size, but readAll keeps the same signature, so the local copies have to go or the names will clash under the using-directive. jpegHonoursQualityAndScanMode still calls readAll, so it now resolves to the shared one.

With the unreadable rows gone, openingAPicture only varies by picture size. I make the column a QSize and write each picture as map.bmp with the save helper. That helper still needs a look to confirm that TestImages provides it with the meaning I expect. BMP is lossless, so the opened master can be compared exactly. In the old test every accepted row was compared against QImage::fromData of the content, cropped to spaces * 144. Now I compare against pattern(spaces * 144) directly. That works only if pattern gives the same pixel at a given position whatever the size, so the top-left crop of a bigger pattern is the smaller one. I also rely on that for the badge check, which compares the 31 by 49 rectangle at (10, 10) with pattern({41, 59}) to show that no number badge is drawn.

The early return for refused pictures turns into a single path with a refused flag. On refusal the error names map.bmp, the master stays pattern({576, 432}, 9), the number and the speed value at (4, 5) still read "73", the badge area matches the old preview, and maptileChanged stays false. On acceptance the error is empty, number and speed are cleared, and maptileChanged becomes true, because emptying the number counts as an edit. The sizes stay the same: 100 x 100 and 143 x 800 are refused, since a space is 144 pixels. Ragged 500 x 450 is cut to 3 x 3, and 2000 x 2000 to 5 x 6.

In the JPEG test, the three saves don't need different file names. Each save replaces the file and is read back before the next, so one path, m.jpg, is enough, and the lambda only takes quality and scan mode. The marker checks for 0xFFC0 and 0xFFC2 and the size comparison stay as they are.

In the round-trip test I only add a note. The second write, of the 300 dpi scanned() picture, checks that a picture of another density comes back written at 96 dpi. After this, the file should still test every format for a readable result, the quality and progressive settings, and every accept-or-refuse size with its effect on number, speed values, badge and the changed flag.